When a long `ringstride animate` run is stopped with Ctrl-C or a SIGTERM, the process simply dies. It leaves behind every frame it has already written, plus any half-written temporary file, in the output folder. Every other failure of the tool cleans up after itself, so an interrupted run should too. It should stop promptly, remove the frames written so far, print a one-line message saying it was interrupted, and exit with a non-zero status. That way a cancelled render never leaves a partial, misleading frame sequence on disk.

In `RunAnimate` the writer loop blocks on `shared.changed.wait` until there is an error, all frames are written, or the next frame is ready. Nothing in the process reacts to SIGINT or SIGTERM, so the default action kills it outright. The usual failure path never runs: it joins the workers, calls `progress.Finish()` and then `(*sink)->Abandon()`, which is presumably what deletes the frames. The fix is to route an interrupt into that existing path rather than build a second cleanup routine.

A signal handler may do almost nothing. It cannot take the mutex, notify the condition variable or touch the sink, so I install handlers with `sigaction` that only store into a `std::atomic<bool>`. The writer then turns its single wait into a `wait_for` loop with a 100 ms timeout. On each pass, if the flag is set and no error is recorded yet, it stores an `Error` reading "interrupted; the frames written so far were removed" and wakes everyone. Workers should already stop on `shared.error` the same way they do for a real failure, though that is worth a check. The writer picks the error up as `failure`, and the normal join-and-abandon sequence does the cleanup. The flag is cleared at the start of each run, and the previous dispositions are saved and restored after the threads are joined, so callers get their handlers back. One edge case remains: a second signal that arrives after the restore but during `Abandon` falls back to the old behaviour.

The test should start `animate` with a very large frame count, wait until a `.tmp` file appears so writing has really begun, and send SIGTERM. It then expects a non-zero exit, "interrupted" in stderr, and a folder holding only the fixtures.